The check for whether a name leads to a folder is copied into several command-line files, and other places repeat the same attribute read inline. The wanted outcome is that this test lives in one shared place so every caller agrees. In this file, the include of the saying-lines header also needs to match that header's actual name.

This file defines its own IsFolder in its anonymous namespace. It reads the name's attributes through Platform().readAttributes and reports true only when that succeeds and isDirectory is set. Another file carries the identical helper, and two more places call readAttributes and test isDirectory inline. I want a single definition next to the other collection-file helpers, declared in the collection-files header with a note that links are followed. This file already includes host/cli/collection_files.h, so its local copy can simply go and its callers pick up the shared one. I prefer moving the helper into that shared module over adding a new header, because it sits with IsSayingsFileName and the CollectionFile code that already deal with folders.

Once the shared declaration exists, a second IsFolder left in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to be removed together, and the inline checks should switch to calling the shared helper. The list-argument checker also needs the collection-files include for that. Separately, this file includes host/cli/sayings_lines.h, but the module's source file includes host/cli/saying_lines.h, so the include here has to use the singular name. Tests should pin down three cases: a folder name makes IsFolder return true, a plain file returns false, and a missing name returns false because the attribute read fails. Whether a link to a folder counts as a folder should probably be checked as well.